The station test classifies results as fresh or old against the local time from the clock and a fixed whole-hour UTC offset held in app state. Local time and offset should come from the real time zone in effect now. Otherwise classification drifts across daylight-saving changes and in zones with fractional offsets.

StationTestRunner::run currently passes m_clock.nowLocal() and m_state.utcOffsetHours into sortTestResults. Elsewhere the code is moving off the stored offset. Date labels now take a zone pointer and nowUtc, and the tray context and panel age refresh now take nowUtc with no offset. That leaves this call as one of the remaining readers of utcOffsetHours. A single stored offset goes wrong as soon as the zone's offset changes, and it cannot express half-hour zones.

I keep sortTestResults' signature as it is, since it still wants a local "now" and an offset in hours. I read nowUtc once and derive both values from that one instant: m_clock.zone().localTime(nowUtc) for the local time, and offsetMinutesAt(nowUtc) / 60.0 for the offset. Using one instant means local time and offset cannot straddle a DST transition. Dividing by 60.0 keeps fractional hours. A test should use a fake clock and zone with a 5:30 offset, and another just after a DST switch, and check how results split into the fresh and old groups.